Today the name-steadiness tests only exercise camera moves in a narrow set of setups. Nothing covers country names and world place names together while the camera zooms over Europe, follows a flight, or pans, and nothing covers portrait frames. In those views names visibly swap places or blink out for a frame, for example Köln's name vanishing while Düsseldorf's covers it. We want these scenarios recorded as a steadiness check, in both landscape and portrait, so the known flicker is documented and can be switched on once label placement is fixed.

The existing NameSteadiness tests, including CameraMoves, drive an instance over kFrames frames. They collect the space each name takes with takenSpace over allFrames(), reduce it to shown names with shownOn, and report instability through unsteadyNames. The output is checked for a "names=" line and for no ':' entries, which would mark an unsteady name. None of this covers labels and places shown together over the world view, and none of it covers a portrait project size. That leaves the flicker people see over Europe unpinned.

I want one table-driven test with cases for a zoom into Europe in landscape and in portrait, a zoom out, a Hamburg-to-Rom flight in portrait, and a pan along 48 N at zoom 3 in portrait. Each case sets showLabels and placesShow, keys the animated parameter from frame 0 to kFrames - 1, and gets its own width and height through InstanceOptions. I could copy CameraMoves once per scenario, but a struct of name, size and setup lambda keeps the checking code in one place. SCOPED_TRACE then tells me which case failed. The zoom cases share a lambda factory with lon 10 and lat 50, so only the from and to zoom values differ between them.

The assertions need care. An empty frame would trivially pass a "no ':'" check, so I also require a "names=" line to be present and forbid "names=0". That way a setup that hides every label cannot pass for steady. Unsteadiness uses a threshold of 2, which I read as the tolerance handed to unsteadyNames, though what exactly it counts still needs a look in that helper.

These scenarios fail today for reasons rooted in placement. A larger place's name that moves off a smaller place's dot hides that name until the zoom pulls them apart. A name pushed inward at the frame edge covers a neighbour's. A country name steps aside depending on which names are nearby. Fixing that is separate work, so I add the test as DISABLED_ and explain in the comment what it will catch, with the Köln/Düsseldorf note on the flight case. It documents the wanted behaviour and can be enabled once placement holds names steady.